The slow, rule-as-written reference for building a formula's check expression (`checkExpressionByTheLetter`, with its case-folding helper) exists only inside the formula language test. No other test can use it as an oracle without copying it. It should be available to any test that needs it, with exactly the same behaviour, so that all comparisons go through one reference.

Today `checkExpressionByTheLetter` and `sameLatinFolded` sit in an anonymous namespace at the top of the formula language test. The reference repeatedly finds the first "[" and the first "]", and gives up with `std::nullopt` when the close comes before the open. That includes the case with no "]" at all, because `indexOf` then returns -1. Otherwise it replaces every case-insensitive occurrence of that piece with " 5" and starts again. Because it is file-local, a second test that wants the same oracle would have to duplicate it, and two copies can drift apart. So I am moving both functions into a small header of their own that the test includes, rather than exposing a helper from production code, which would defeat the point of an independent reference.

The header must avoid multiple-definition problems. Either it keeps the anonymous namespace or it marks the functions inline. It also needs its own includes for `QString`, `QStringView` and `std::optional`. The comment saying the test alphabet has only "a" and "A" has to travel with `sameLatinFolded`, because its plain `Qt::CaseInsensitive` compare relies on that. Existing tests should pass unchanged, which confirms the behaviour did not shift.